The admission gate counts an upload or a feedback message as soon as the request head is admitted. A client that sends heads and never sends the bodies still uses up the upload allowance of its token or address, although nothing was stored. Counting should happen only once a body has actually arrived. A body that arrives after others have used up the limit should still be refused with 429.

Three related gaps should close at the same time:
- Where uploads are open on loopback only, a request relayed by a proxy from another computer should still need a token.
- Every method on every route should get its 404 or 405 from the head alone, before any body room is claimed.
- JSON answers should go only to clients whose Accept line really takes JSON.

Today `admitUpload` and `admitFeedback` decide a head and count it in one step. The admission test shows this. Ann's token is admitted once and then a head refused with 413 costs nothing. The next admitted head is charged again, and the head after that gets "429 Too many uploads, try again in 30 s". So every admitted head is charged, whether or not a body ever follows. A slow or abandoned upload spends the same allowance as a finished one. A caller who opens many heads and drops them locks the token out for the minute.

I want to split deciding from counting. The head-time calls keep checking the token and asking whether the limits would take one more, but they record nothing. New calls, `countUpload(caller, clientAddress, bytes, now)` and `countFeedback(clientAddress, now)`, charge the limiter once the body has come. The byte count then comes from the real body instead of a declared length.

I could reserve at the head and refund when the body fails. But that puts a refund on every error path of the session. Counting at the end has one path and no bookkeeping. Its cost is a race: two heads can both be admitted while one slot is left, and the second body must be refused. So `countUpload` throws the same 429 Refusal when the limit is already full. Uploads stay keyed per token, or per address group without one, through a small `uploadKey` helper. `addressGroup` moves out of the gate into its own header, so its declaration in the gate header goes away.

The loopback case is a separate gap. With `openToLoopbackOnly`, a proxy on the same machine makes every request look local. Today `authenticate` only demands a token under `UploadAccess::token`. `GateRequest` gets a `fromOutside` flag, set when the Host line names something other than this computer or when the request was forwarded. In that case the token is required as it would be for closed uploads. These Host values must still count as local:
- an empty Host
- "localhost:8080"
- "LOCALHOST", since case does not matter
- "127.0.0.1:8080"
- "[::1]:8080"

When uploads are open on purpose, none of this may change anything. The test flips `config.openToLoopbackOnly` and resets the gate so it is rebuilt from the new config.

Method refusals belong at the head too. These should hold:
- A PUT, GET, HEAD, PATCH or unknown method on the upload route, declaring a 32 MiB body, gets "405 … use POST" with its Allow line.
- A chunked POST without a token gets the 401.
- The image route refuses POST with "use GET, HEAD".
- Paths beyond the routes give 404.
- "OPTIONS *" gets the 400 about the target.
- POST to `/my/login` is admitted, because that handler decides by path.

`wantsJson` sits in json_text.h and parses Accept. Media types are matched without regard to case, and parameters such as charset are allowed. A q of zero, written any way, turns JSON off, and "application/jsonx" must not match.

The rewritten head test needs to pin several things. Five heads in a row all say "admitted ann", since heads now count nothing. Two counted uploads of 500 bytes each, from two different addresses, reach ann's limits, which shows that counting goes per token. After that her head gets the 429 with Retry-After 30, and one more body count throws Refusal. For feedback, the test charges `countFeedback` explicitly before checking that the same address with bob's token gets the 60 s refusal, while another address is still admitted.